A livery scan that fails or is cut short at start-up still costs the user their earlier scan result. When output\LiveriesScanned.xml holds titles read another way, the start scans it again. If that scan fails, say because a livery folder is gone or a drive is unplugged, the start stops with the scan's error and the earlier list is lost. An exit during any scan also leaves no list. The earlier result should survive both cases. A failed rescan for the reading alone should be reported, and the old result should then be read as it stands so the start carries on.

Today the livery scan at start-up is one call: `gf_scanLiveriesAtStart(lf_liveryScanDue())`. `lf_liveryScanDue` says yes in three cases: the user's SCAN_LIVERIES is on, the result file is missing, or the result holds titles beyond ASCII that were read another way and the settings allow a scan. From the outside the third case looks just like a real scan. If it throws, for example "53: no liveries found" because the only lfolder points nowhere, the exception leaves the start-up. The livery scan tests also assert that a failing scan and an exit during the scan both leave no LiveriesScanned.xml ("the earlier list is gone"). So a rescan run only for the reading can destroy a perfectly usable list. That list is imperfect, and it is still better than nothing.

There are two causes. First, the result file does not survive a scan that ends without a complete new list. Second, a failed rescan is treated like a failure the user asked for. I keep these apart. The writing side belongs in the liveries code: save through the same write-beside-and-replace path that the marking already uses, so a save that fails or is cut short leaves the file as it was. That writing code is probably not the only place the earlier list is lost. Whatever removes it before or during a scan also needs a look, so that the livery scan tests can assert the earlier text is unchanged.

On the start-up side, `lf_liveryScanDue` has to tell its caller whether the scan is due only because of the reading. I add an out flag, set to `possible` on that branch. A small wrapper then does the scan. When the scan is not such a rescan, it calls `gf_scanLiveriesAtStart(scan)` exactly as now, so a scan the user switched on, or one for a missing result, still stops the start with its error. When it is a rescan, the wrapper catches the exception and shows "Liveries not scanned again (<error>), output\LiveriesScanned.xml read as it stands" as an error status. It then calls `gf_scanLiveriesAtStart(false)`, which reads the kept file. I considered catching every scan failure in one place, but that would hide real failures the user asked about. I also considered dropping the rescan when folders might be missing, but we cannot know that before trying. The path also moves to `liveriesScannedPath` rather than a second spelling of it.

There are edge cases. After an exit cuts the scan short, the scan never finishes, so SCAN_LIVERIES should no longer read as switched off the way it does after a finished scan. The test for a gone result therefore changes its expectation to "true". In the rescan rows the user's setting must stay "false" in every case. A fallback read of a result whose titles are beyond ASCII and unmarked must not mark it. The existing `markedNow` check already expects marking only for ASCII titles or results marked before.

The start-up test gains a row: manual mode, lfolder1 set to a gone absolute path, no exit. The scan start message then reads "liveries scan manual starts", so the count picks the message by mode. AFG_AUTOMATIC is set false so the start goes on past the liveries and stops at the airports with "49: Set afolder parameter(-s) to your add-on airports first, see Manual 6.1". That proves the start continued after the failed rescan instead of dying on error 53.

For every row the test should pin down that the result file still contains the title, that SCAN_LIVERIES stays "false", and that the failed row logs the "read as it stands" line and "No scan done, 1 liveries read". The error line must be empty elsewhere. In the livery scan tests, a failing scan and an exit mid-scan must leave the earlier list byte for byte.